Reading a large archive spends needless time on buffer work around the decoded data. Each decompression step grows the buffer, which zero-fills a whole block that is written over at once, then shrinks it again. Read bytes are also erased from the front. Decoding throughput should improve, with the bytes read, positions and damage recovery all unchanged.

Today `m_data` holds exactly the unread bytes from `m_start` to its size. `inflateSome` calls `resize(had + kDataBlock)`, which zero-fills the block before inflate writes into it, and then resizes down to what was made. `fill` also erases the consumed front once `m_start` reaches half the size. The uncompressed path appends from `m_raw`. So every block pays a fill and a shrink, and compaction moves bytes on a schedule that has nothing to do with need. I'll add an `m_end` index so the string's size becomes capacity, never cleared. A `makeRoom(count)` helper moves the unread bytes to the front only when room after `m_end` runs short. It grows to the larger of twice the size and `m_end + count`, which also covers an empty buffer.

`available`, `consume` and `fill` must all measure against `m_end`. `recover` must add `m_end - m_start` to the position and reset both indices instead of clearing. `skip` probably uses `fill` and `consume`, but it still needs a look. Tests should check that the byte stream and `m_position` are the same across many blocks. They should also cover a `fill` larger than the current buffer, repeated consume and refill cycles, uncompressed input, and positions after `recover`.